With -a, the table shows a value of 0.0% where no value exists. The kernel may not list a queue for a client, or the process's CPU time may be unreadable on one side of the interval. Both cases look the same as a truly idle client. Show "-" in those cells instead, just as unknown memory already does. A missing reading then can't be mistaken for zero.

Today the busy case of format_queue_figure and the process_cpu column both print "%.1f%%" with no condition. Queues the kernel doesn't list keep their default 0.0 in row.engine. A CPU reading that isn't comparable also leaves row.cpu at 0.0. So a missing value and a real idle value print the same. The row already has engine_listed, and compute_utilisation is gaining cpu_known, set only when both CPU readings are known, a base exists and time has elapsed. The jobs-per-second case already checks engine_listed. The average-length case, by its comment, shows "-" when the queue isn't listed or no job completed.

I'll put one small helper beside format_memory that takes a known flag and a value. It prints "-" only when the value is unknown and view.all_queues is on. Without -a the columns keep printing the number as before, so the default view doesn't change. I'll route both columns through it rather than repeat the branch. A test should check that an unlisted queue and a row with cpu_known false render "-" under -a. It should also check that a known 0.0 still renders "0.0%".